A new `uds` subcommand is coming to the command line tool. Like `run`, it has to accept a bare description name and find NAME.PRG, or else NAME.GRP, in the configured EcuPath. Today only the run command's own code does that lookup. It should work the same way for every command that loads a description file.

In the run command's source, resolveDescription sits in an anonymous namespace. A FILE argument that contains a slash, or that names an existing file, is used as given. Otherwise the function reads EcuPath through VedamisApi::apiGetConfig. If that fails or is empty, the name is returned unchanged. A name that already ends in .PRG or .GRP is matched case-insensitively in that directory. For any other name the uppercased name plus .PRG is tried first, then .GRP. The new uds command needs exactly this lookup, and because the helper is file-local it cannot be reached from there.

I could copy the function into the uds command. I would rather move it as is into the shared CLI loading code, next to loadForCli, with a declaration in its header. That place already serves every command that loads a description. It needs FileLookup and VedamisApi includes there. The run command then probably includes that header, and I still need to check it does. A test should check that a slash-containing name, an existing file, and an empty or missing EcuPath all pass through unchanged. It should also check the case-insensitive match and that .PRG is preferred over .GRP.